The calendar conversion code fails the project's formatting and lint checks. Several integer products of literals are computed in plain `int` and then widened to 64 bits. The `MonthDays` dispatch packs each calendar's leap rule into nested ternaries that are hard to read and check against the calendar definitions. Many lines do not match clang-format. Across the library, benchmark and tests, the code should pass those checks and make the month-length rules easy to read. Behaviour must not change: every month length, conversion and status code stays exactly as it is now.

The Hebrew constants `kPartsPerDay`, `kMoladOne` and `kMonthParts` are declared `int64_t`, but the products that build them, such as 24 * 1080 and 12 * 1080, are evaluated in `int`. The values are small, so nothing overflows today. Still, this is the pattern the implicit-widening lint flags, and it reads as if the author hadn't thought about the width. The same holds for the molad zaken threshold 18 * 1080, which is compared with a `uint64_t` time. It also holds for the ISO week check, which compares a 64-bit difference of year starts with 53 * 7. I'll make the left operand of each product a 64-bit literal, such as `int64_t{24}` or `uint64_t{18}`. The arithmetic then happens at the width it is used in, and the values stay identical.

`MonthDays` is the harder part to read. The Islamic case computes 30 - (m + 1) % 2 for the ordinary months. The Persian case chains three ternaries, and Coptic/Ethiopic and French each add a 0-or-1 to 5. Together with the Indian case, these expressions are correct, but you have to evaluate them in your head to see that. I'll give each rule its own small function, which names the special month first and then the general rule. The Islamic function takes month 12 from the 30-year cycle and otherwise gives 30 for odd months and 29 for even ones. The Persian function takes month 12 from the 33-year rule and otherwise gives 31 through month 6 and 30 after. The Indian function makes month 1 follow the Gregorian leap of y + 78. One shared helper covers the three calendars with twelve 30-day months and five or six epagomenal days; the caller passes in the leap test. I'm not building a table-driven scheme: the rules differ in kind, and functions keep each one beside its formula.

The functions can assume a month the year actually has, because `MonthDays` returns 0 before the switch for anything outside the range. I'll switch that guard from the open-coded m < 1 || m > months test to `MonthWithin`, which the file already uses for the ISO week check. I still need to confirm that it accepts exactly 1 through months. If it did anything else, out-of-range months such as month 0 or month 13 of an Islamic year would change from 0. For m from 1 to 12 or 13 I checked each rewritten case against the old expression. Odd m gives (m + 1) % 2 == 0, so 30, matching m % 2 == 1. Persian month 12 is now tested before the m <= 6 branch, but 12 never reached that branch anyway.

The rest is clang-format's output, applied as the tool produces it, even where it looks odd. The `Cal` enum goes one enumerator per line. `HebrewDaysBefore` gets its table realigned and its long return split. A few long calls and the status return in the JDN record template are rewrapped, and the `RecordFromJdn` template header is joined to one line. None of these touch tokens.

The other sources need the same pass. The benchmark's letter-calendar table and a few long lines need wrapping. The test helper `RuleMonthDays` puts each case body on its own line. The expected Hebrew month array and several statements in the exhaustive checker get rewrapped. These are test and benchmark files, so their logic must stay as it is; they are what shows the library didn't move.

No new test is strictly needed, because the existing ones already cover this. The test comparing `mibrexw_days_in_month` with `RuleMonthDays`, the Hebrew month-length test, and the random round trip near `INT32_MIN` and `INT32_MAX` should all still pass unchanged. If I add anything, it will pin month 0, month 14, and the thirteenth month in calendars without one at 0 days, so the guard swap is covered directly.